Batch signing still treats every picture as raw pixels. A portrait photograph stored sideways with an orientation tag comes out signed sideways. Everything the camera recorded is dropped on save, including the author, the location and the colour profile. The logo's transparency is ignored. The text is stamped literally, so it cannot carry per-picture details such as the file name, the picture's place in the run, its size or its metadata. The run should sign photos upright and keep their metadata as the chosen output setting says. It should honour the logo's alpha, apply the chosen text and logo styles, and fill in the text's tokens for each picture, matching what the preview shows.

Today the signing step loads each picture with the toolbox's plain ChargeImage and writes it back with SauveImage at the configured JPEG quality. Nothing about the source survives that round trip. The orientation tag is never applied, so a camera portrait is signed in its stored sideways layout. The Exif and ICC data are discarded. The logo also goes through ChargeImage, so any alpha plane it has is lost. Signe pastes m_Texte as it was built in the constructor, so the same literal string goes on every picture.

The toolbox already has the pieces I need. ChargePhoto returns the picture upright along with a Metadonnees. SauvePhoto writes those metadata back as a PolitiqueMetadonnees directs, adjusted to the picture saved. ChargeImageAlpha gives the alpha plane. The preview view is moving to ChargePhoto and Jeton::Remplace too. So the step should mirror it, or the run would sign something different from what the user sees. I keep m_Metadonnees as a member, because Charge, Signe and Sauve are separate calls that a caller reports between. The alternative is threading metadata through the public signatures, which would break those callers. LitImage resets it to a fresh Metadonnees before each load, so a picture without metadata can never inherit the previous one's. The policy comes from reglages.MetadonneesSortie and is stored once in the constructor, next to the quality.

For the tokens, Signe needs the source path, the picture's number in the run, its size and its metadata. Charge records the path in m_Source. Signe reads the size from the bitmap itself with RecupereInfosImage, because after ChargePhoto the bitmap is upright, and the upright size is what the user expects in the text. Signe is const, so I copy m_Texte, replace its Texte through Jeton::Remplace, and pass the copy to Composition::SigneSurPlace. The template stays untouched for the next picture. The number enters as a new parameter on Signe and on Traite. It defaults to 1 so existing single-picture callers still compile and behave sensibly. The run loop should probably pass its own counter, and I need to check that it does. The preview uses LigneSelectionnee() + 1, so the run should number from 1 as well.

The styles are simple copies: StyleTexte into m_Texte.Rendu and StyleLogo into m_CoucheLogo.Rendu. The logo switches to ChargeImageAlpha, filling m_CoucheLogo.Alpha. The existing rules for a missing or damaged logo stay as they are: a missing file is skipped silently, and an unreadable one leaves Image null and sets the missing-logo flag as before.

Edge cases: a file that fails to load returns before Signe, so stale metadata never reach a save, and LitImage clears them on the next load anyway. Formats without metadata, such as BMP, GIF and WebP, load as before under ChargePhoto and get nothing written. MemoireDeTravail is not touched. Upright loading keeps the same pixel count, but the metadata buffers may add a little, which probably does not matter against its cap.

A test should tag a JPEG with Orientation 6, an artist and a GPS latitude. It should check that the preview size is portrait and that the signed output reloads at the same portrait size with Orientation reset to 1. The artist and latitude should be kept under the default policy, the location should be dropped under the second choice, and nothing should remain under the third. The policy choice should also persist across restart and reset with ReinitialiseTout. Token replacement per picture deserves its own check: two pictures signed in one run should show their own names and numbers.